The empty shell is meant to measure the engine's baseline cost, but today it drifts from the real client. It copies the client's engine start-up variables by hand, with only a comment asking to keep them in step. Its main window also does not appear on screen the way the client's signed-out window does. Both should match the client, so the floor it measures is honest.

Right now the empty shell has its own local `set_engine_variables()`. It restricts GDK to x11 and sets WEBKIT_DISABLE_DMABUF_RENDERER before `gtk_init_check`. The client's `run` does the same two things inline, along with comments explaining why WEBKIT_WEB_RENDER_DEVICE_FILE is left alone. Two copies of this can drift. The comment "keep them in step" is the only thing holding them together. So I'll move the variables into one function in host/platform, called `host::platform::set_engine_variables()`, and have both the client and the shell call it before GTK initialises. The client's reasoning comments should move with the code into that shared place. That keeps the shell from loading a different GL stack than the client. Calling order matters: the function must still run before `gtk_init_check`.

The second mismatch is the window. The shell takes `window_table("Velmora")` as is. Since the shell's window isn't on screen the way the client's main window is when signed out, the engine's drawing cost is missing from the floor. I'll set `visible = true` on the entry labelled "main" rather than change the shared window table, because the client decides its own visibility. A test should check that the shell's config has "main" visible. It should also check that both binaries end up with the same backend and DMA-BUF setting.